Today the command-line tool can list the lighting devices it finds, but it cannot check a network against a known set of devices. An operator who sets up a rig has no way, from a script, to learn whether every expected device answered, whether any of them changed, or whether unexpected devices showed up. Users want two things. The first is a way to record what `list` found as a rig file that keeps labels and locations. The second is a `rollcall` command that compares one search against such a file and fails with a distinct exit code when anything differs.

At present main wires up `list`, `update`, `reset`, `run`, `reboot` and the offline commands. Each one sets `p.command` from its callback, and a chain of string comparisons dispatches it. The commands that touch the network are gathered into `usesNetwork`, so they take the instance lock through `TakeNetwork` before anything runs. `NamedCommand` scans argv for a known subcommand name so that a usage error names the right command. The help text lists exit codes 0, 1, 2, 3 and 130. There is nothing about rigs anywhere in this file.

Two additions are needed. The first is an option on `list` that saves what it found into a rig file. I put it in `CliOptions` as `saveRig`, because `RunList` already receives the options. On the `list` side, `RunList` probably refuses an unsavable path before it opens the network. It records the listed devices through a list observer, merges them into the rig, and reports the run as refused if the save fails. The help text has to say that an existing rig keeps its labels, its locations and its devices that did not answer. That matches the window's "merged into, never replaced" behaviour.

The second addition is a `rollcall` subcommand. It takes a required positional rig file in a new `p.rigPath` and the same `--iface`, wait-lock, JSON and time-scale options as `list`, through the existing helpers. I dispatch it to `RunRollCall`, which is declared in a new rig-commands header. It needs a distinct outcome so that scripts can tell "difference found" apart from a device failure or bad usage, so it uses exit 4. The app description has to list it too.

Some easy-to-miss places need updating. `usesNetwork` has to include `rollcall`, or two programs could search the ports at once. `NamedCommand` needs the new name, or a usage error for `rollcall` would be reported as `quorvik-cli`. I considered folding the roll-call into `list` as a flag. I chose a separate command instead, because `list`'s exit code stays 0 when it succeeds, while the roll-call's whole purpose is to fail on a difference.

Tests should pin several things down. `rollcall` without a file is a usage error that names `rollcall`. `rollcall` takes the network lock like `list` does. A rig whose devices all answer unchanged exits 0, and a missing, changed or unexpected device exits 4. Per the description, a black-listed missing device is hidden. `list --save-rig` to an unwritable path is refused before any search, and a merge keeps the labels and the unanswered devices of a rig that is already there.